When an owner joins a project, it eagerly builds its own empty ProprietorInfo and LegalModeInfo blocks. Reading a file then has to throw those away and take the file's blocks instead. I want an owner's blocks to exist only when something actually needs them. An owner read from a file should simply take the file's blocks, with no throwaway XML built and removed first.

Today setLinkProj clears ProprietorInfo and calls CreateXMLProprietorInfo straight away, so every linked owner carries a fresh block. readProprietor then removes that block and the old LegalModeInfo and assigns the file's elements directly to the public members. The eager block is pure waste for owners read from a file. I'll make both blocks private and build them on demand behind ProprietorInfo() and LegalModeInfo(). Setters take an incoming block, remove a previous one unless it is the same element, and for ProprietorInfo drop any pending writes. readProprietor then just calls setProprietorInfo and setLegalModeInfo.

The tricky part is the kind and the getters. With no block, settleKind can't look up LegalEntity or NaturalPerson. So the owner remembers the kind it will be built with and queues record writes for replay when the block is made. Tests that read ProprietorInfo need non-const owners. They should pin down that owners read from a file are detached and share the parcel's LegalModeInfo.